The weight optimisation recomputes global and item weights many times in a run, and each pass is slower than it should be when there are many experts. Before any weights are formed, every pass re-checks the inputs by visiting every expert's record again: whether it is a data expert and how many seeds it has. The global-weights pass then walks the records a second time to store the raw weights. The scores read once per run should make these repeated visits unnecessary. Results, run codes and the reported expert must stay exactly as they are now, including when a weight is not finite.

Right now `ComputeGlobalWeights(code, scores, fileWeights)` and `ComputeItemWeights(code, scores)` both start with `CheckWeightInputs()`, even though they already hold an `ExpertScores` that was read once and reused in every pass. That check walks every expert's record to see whether it is a data expert and whether it has seeds. Each `TExpert` sits somewhere else in memory, and the data-expert flag is at the far end of the record, so each pass pays for a cache miss per expert just to confirm facts that cannot change within the run. The global-weights loop also touches each record twice. It computes `raw[e]` in one loop and only afterwards writes `RawWeight` in a second loop, and the final normalisation reads `RawWeight` back from the records.

My plan is to let `ExpertScores::Read` capture the two facts the check needs, a per-expert data flag and `SeedCount`, while it is already visiting each expert. Then a private `CheckInputs()` can answer from those vectors. For the data flag, the open `FullRunReuse` can vouch for its own data experts through `FullRunExpert`, and only the others go through `IsDataExpert`. `CheckInputs` has to reproduce the existing check in the same order. It checks bin probabilities first. Next comes the first data expert with `SeedCount <= 0`, which sets `CheckedExpert` to that expert and returns `RunNoSeedAnswers`. Last is the `FirstExpertWithoutSeeds` case, where `MinSeedCount <= 0` with experts present reports `ExpertCount + 1`. If the scores were never read, which I detect by `present_` not having `ExpertCount + 1` entries, it falls back to `CheckWeightInputs()` so nothing gets weaker. The header comment on `ExpertScores` needs to say that the scores now also depend on the seed counts staying fixed.

I considered dropping the second loop without changing the order of the writes, but then the order becomes a problem. Storing `RawWeight` as each raw weight is found means a non-finite weight partway through would leave earlier experts already overwritten. The current code writes no `RawWeight` in that case. So I keep the previous values in a small `was` array sized `MaxExpertCount + 1` and restore them before returning `RunNotFinite`. That array relies on `ExpertCount` never exceeding `MaxExpertCount`, which I should confirm holds everywhere. The final `Weight` loop can divide `raw[e]` instead of `RawWeight`. The two should hold the same value, but I need to check that nothing between the raw loop and that point changes either one. I will also prefetch the record eight experts ahead in both loops, guarded so it never reaches past `n`.

The calibration score needs the data flag for an expert, and it currently looks that up itself. So `CalibrationScoreOfEntropy` should take the expert and the flag from the caller, and its definition and declaration elsewhere must change to match. When the scores were not read, the caller falls back to `IsDataExpert(e)`.

There are some edge cases. Experts with empty slots are skipped everywhere and keep flag and seed count zero. A data expert with zero seeds must still be reported with its own number and not as `ExpertCount + 1`. `FullRunReuse::Open()` may return null, and then the flag comes from `IsDataExpert` alone.

Tests should pin several things. `CheckInputs` must return the same code and set the same `CheckedExpert` as `CheckWeightInputs` for bad bin probabilities, a data expert without seeds, and a zero minimum seed count. A non-finite raw weight for a middle expert must leave every `RawWeight` as it was. Weights, raw weights and the weights file must be identical to the current results over repeated optimisation passes. The unread-scores path must still go through the old check.